Fixing files is slower than it should be. Every file a fix changes needs a digest of each of its tag areas, taken twice, and the SHA-256 we use costs far more per byte than anything else in the fix. These digests only check whether a file is still as a run left it. They guard against accidents, not attacks, so a much faster hash is enough. Journals written by earlier runs still hold SHA-256 digests, and those must keep reading, comparing correctly against the files as they are now, and undoing properly.

Today the journal's `Digest` takes SHA-256 through libcrypto, with the algorithm looked up once. The comment says a fix takes a digest of every tag it changes, and a fix does that twice per file, so this is most of the per-file cost. The undo code compares two states with a free `SameTags`. It checks `Size`, `ID3v2Size`, `ID3v1Size` and both digests for plain byte equality. The state test pins that design down: it asserts `ID3v2Digest == Sha256(c.V2)` and the same for ID3v1.

I want to take XXH3's 128-bit hash, 16 bytes, for new digests. The catch is `SameTags`. A SHA-256 digest read from an older journal can never equal a fresh XXH3 digest. Undoing an older run would then decide the tags differ on every file and call `PutBackTags` even when nothing changed. Equality of digests only works while both sides use the same kind.

So the comparison has to belong to the state and understand both kinds. I tell the kinds apart by length: 32 bytes is SHA-256, 16 is XXH3. If the lengths match, I compare directly. If they differ, I take the side whose bytes are known, meaning its byte array is as long as its size says, and hash it again with the other side's algorithm. If neither side holds its bytes, I return false, because I can't prove they match. Sizes are checked first, so a difference in size never needs a hash. An empty area has size zero and empty bytes, so it counts as known and hashes fine either way. I could re-record every old journal on read, but that would mean rewriting files we only want to read, and rehashing lazily at compare time is cheap because it happens only across formats.

`Digest` takes a requested length, so the one function serves both kinds. The undo code drops its own `SameTags` and calls the state's method. The format constant goes away here. The other changes suggest the tag bytes now follow a state record's JSON line rather than sitting in Base64 within it. The test that cuts a journal at every byte therefore has to count a record as complete only once its trailing tag bytes are there. The reader needs a look to confirm it handles both layouts.

The state test should stop asserting which hash is used and assert behaviour instead. Two files with the same tags agree. Flipping one letter of the title in each tag, which keeps the sizes the same, makes them differ, except when both tags are empty. Then there is an older-format state: tag bytes cleared and SHA-256 digests set. It should compare equal with the current state in both directions, and the changed file should still differ from it. That covers both branches of the rehash.

The old-journal test, the one with the padding written out, should go further than reading the record. Its SHA-256 digests should still match a file carrying the same tag plus audio that makes up the 5000 bytes. They should reject a file whose title reads "Sang" instead of "Song". That tag has the same length, so only the digest can catch the difference.